In the token lists, both in the main window and in the drop-down, a token's menu opens only by right-clicking it. Pressing the Menu key, or Shift+F10 on keyboards that lack one, does nothing. Keyboard users should be able to open the selected token's menu, placed where a click on its tile would open it.

Today TokenListRules::actionForKey maps a key, Ctrl, Alt and whether text was typed to a ListAction: move, copy, confirm delete or search. Nothing reaches it that says "this press asks for a context menu". The key record is probably where that belongs, since it already separates Ctrl and Alt from the raw key. Shift+F10 is a modifier combination, not one key. Ctrl+Shift+F10 and plain F10 must not count. So I want the keyboard layer to set a single contextMenu flag and have actionForKey turn it into a new openMenu action. I don't want each caller checking Key_Menu and Shift separately.

I add a defaulted contextMenu parameter, so existing callers and rule tests keep compiling. When the flag is set, actionForKey checks it before the key switch. handleKey in the list view then opens the menu of the selected tile, scrolling the tile into view first. It returns false when nothing is selected, so the press is not swallowed. Tests should check that only the Menu key and Shift+F10 set the flag. A journey test should show the menu opening in both windows.